When an agent is listening for shutdown signals, SIGINT and SIGTERM should behave in the host process as they did before it started listening. If the earlier handler lacked SA_RESTART, a blocking read should still end with EINTR; that is how Python's main thread turns Ctrl-C into KeyboardInterrupt during a read. If the earlier handler had SA_RESTART, or the signal was ignored, the call should keep going. A child forked while an agent listens should get the process's own handlers back, so SIGTERM's default action ends it and the parent's listener never hears the child's signals.

ShutdownSignals notes SIGINT and SIGTERM for every live listener. It then passes each one to the handler the process had before, unless that handler was the default action or "ignore". When the last listener goes, it restores the old handlers. Two things are not pinned down. The first is how a signal landing in a blocking call behaves while the listener is installed. The second is what a forked child inherits. I plan to state both in the class comment and cover both with tests here.

The blocking-call case matters because of Python. Its main thread relies on read returning EINTR so that a Ctrl-C becomes KeyboardInterrupt. If our listener is installed with flags of its own, probably SA_RESTART or whatever the default is, a process whose handler had no SA_RESTART would silently lose that behaviour. The reverse can happen too. The fix is to copy the previous handler's sa_flags and mask into the listener's sigaction rather than choosing flags ourselves. The test runs three cases: a plain handler without SA_RESTART, which should interrupt; the same handler with SA_RESTART, which should not; and SIG_IGN, which should not. Each case blocks a thread in read on a pipe and sends SIGINT to that thread with pthread_kill. A signal that arrives before read has blocked interrupts nothing, so the test sends it up to 25 times, 20 ms apart, until the reader finishes. If the read is still going after that, a byte on the pipe lets it go. The check that the listener received the signal comes only after join, because ThreadSanitizer delivers the handler once the call it interrupted is over. In the interrupted case I compare the pair of return value and errno against -1 and EINTR. Otherwise I expect one byte read.

The fork case is that a child inherits our handler while the child's copy of the runtime has neither its threads nor the agent. The child should have the process's own handlers back immediately, probably through an atfork hook, and its signals must not be noted for the parent's listeners. The test installs SIG_DFL for SIGTERM, starts listening, forks, and has the child raise SIGTERM and then _exit(3). In the parent I expect WIFSIGNALED with SIGTERM and a listener that heard nothing. If the child's SIGTERM were caught, the child would go on to _exit(3) and the parent would see a normal exit. An alarm(20) in the child covers any case where the child hangs instead.

The same fork problem reaches beyond signals. The agent handle's queues, locks and waiters belong to the runtime of the parent. So in the child, next_sdk_input and submit_sdk_output should refuse at once with a message telling the user to create the client after the fork. The handle should not be freed in the child, and DeliveredInput should not push a message back to the front of the queue there. Those changes sit with the handle code rather than in this test file.

The header comment also has to say that a signal is still handed to the previous handler even when the last listener has gone meanwhile. Otherwise a signal already in flight would be dropped.